The jump buttons on the form views, and Return pressed in a form, do not reach the switcher's jump commands. The only way to move to a partition, the boot sector or the current entry is through the switcher's own commands. Form users should be able to jump straight from the form, as they can elsewhere.

The switcher already handles the jump commands in onCmdJump, which commits edits in the view and calls jumpTo with the selector ID minus ID_JUMP_PARTITION_1. The forms, however, speak through the sector_view_host interface. They have no way to name the switcher as a target or to learn which message to send for a given jump number. So I have the switcher return itself from commandTarget and add jumpMessage, which turns a jump number into a selector ID. Keeping only jump numbers in the forms keeps them independent of the switcher's enum.

Because the mapping is just ID_JUMP_PARTITION_1 plus the jump number, I pin the ordering with a static_assert on ENTRY_4, BOOT_SECTOR and CURRENT_ENTRY, so a reordering fails at compile time. Numbers below QV_JUMP_ENTRY_1 or above QV_JUMP_CURRENT_ENTRY map to 0, which the forms probably treat as "no jump". A test should press a form's jump button and Return, then check that the view moves to the expected place.